When a grid column is narrow, the drop-down lists of its cell editors open only as wide as the cell. Long unit names and long food names get cut off, and the user can't read what they are picking. This affects both the food name editor's full pick-list and its typed-in narrowed list. Each list should open wide enough to show its widest item whole, stay within the screen the cell is on, and leave the editor itself the width of its cell.

Today the food name editor builds a completer over a narrowed model. It makes that completer's popup use uniform item sizes and hides the popup when the editor hides. The completer then sizes the popup to the cell, and it places the popup again on every key typed, so widening it once doesn't last. The base combo editor gains a showPopup override that widens its own frame. That covers the full list, but the completer's popup is a separate view. So I install an event filter on it and widen it on every Show or Resize. I only set the geometry when the widened rectangle differs from the current one, because the filter sees Resize events and an unconditional set could loop.

Measuring is the other concern. The base widestItemWidth measures every item on each call, which is too slow for a long food pick-list. Here I override it to ask FoodPickIndex::widestPlace for the place of the widest shown name in the view's font. The index remembers that place, so I measure a single index through sizeHintForIndex. An empty list gives -1, which I turn into zero. The scroll-bar allowance depends on whether the narrowed rows exceed maxVisibleItems.

Tests should open a narrow column and check that every item's size hint fits within the viewport. That check should cover both the completer popup and the full list, and confirm that the editor stays no wider than the column. Another test should check that the next editor reuses the same pick index, so the measurement isn't repeated.